"Sicherung laden" currently opens an ordinary file dialog, so choosing a backup means reading file names made of a timestamp and an occasion tag. Nobody can tell from that which backup holds the settings they want back. The command should instead list the backups newest first, with date, time and the occasion in plain German ("Vor dem Öffnen"). For the selected backup it should say how it differs from the settings now on screen, and it should show a preview. Loading one must still leave the current file as it is and stay a single undo step. The file dialogs should also open in the current file's folder.

Right now `onLoadBackup` and `onFileOpen` both go through `openSettingsFile(FileDialogKind)`. That function asks `askFilePath(kind, window())` for a path and then treats `FileDialogKind::Backup` specially: it keeps the current file name and records the undo step as "Laden der Sicherung …". Picking a backup therefore means choosing among raw names such as "2026-12-07_18-42-05_vor-Empfang.dat". The dialog also gets no starting folder from the view, so it cannot start where the user's file is.

I'll split the work into two parts. One part asks for a path: a small `askFile(kind)` that passes `fileDialogFolder(m_session.fileName, m_session.startupDirectory)`. The other part loads a given path, with an explicit flag for whether it is a backup. Open then asks the file dialog, and loading a backup asks a chooser dialog built from `BackupStore().list()`, the current image and a preview callback. I could keep the kind parameter and branch inside on the chooser, but that would mix a modal list dialog into the loading code and keep the backup/open distinction tied to a dialog kind that no longer describes how the path was chosen. The refusal of bad files, the kept "before open" backup and the undo text all stay in the loading part. For the preview I'll render preset 1 with the plot renderer so the thumbnail matches the main plot.

The occasion words come from parsing the backup name. I still need to check how the chooser shows names the parser rejects, such as a name with no seconds or "Filtaro.dat", and how it orders them. Entries that are newest first must put the oldest in the last row. The difference summary has to count values and use the singular wording for exactly one.

The test drives the modal dialog through `run.hook`. It reads column 2 of the table and expects the five occasions "Vor \"Neu\"" through "Vor dem Empfang" in that order. It then selects the last row and expects the summary "Weicht in einem Wert … Pegel -2 dB statt 0 dB.", clicks load, and checks that the level comes back while `fileName` stays unchanged. After that it starts a save, cancels its file dialog, and checks that the recorded dialog folder is the current file's parent. For that, the fixture's file answer has to receive the folder as well.